Putting a large note into the editor a slice at a time, between the window's events, is built into the note display class. It owns a timer, the filler, the code that waits for the save bytes, and the "what ends it" callback. That mixes the fill mechanics with the display's own work of loading, busy state and caret placement. It makes the slicing hard to follow, reuse or test on its own. The slicing should live in one self-contained piece. Loading, decrypting, progress reports and cancelling must behave exactly as they do today.

Today NoteDisplay does the whole sliced fill itself. fillInPieces prepares the document's kept bytes for the note, sets the view's line end, makes a NoteFiller and stores the after callback in m_afterFill. Then it calls fillSome. Each fillSome pass runs the filler for a 20-unit slice inside a NoteSession::Replacing guard and emits loadProgress with the percent done. If the fill is not finished it restarts m_fillTimer at 0 and returns. Once the filler is done, the pass polls every 10 ms until keptBytes is prepared, then calls keepPrepared. Only after that does it run the after callback, endLoading, free the loaded note in the background, showPlace and release freed memory. isFilling reads m_afterFill being non-empty, and stopLoading clears the timer, the filler and the callback by hand.

Only a few parts of this belong to NoteDisplay: the Replacing guard around each slice, the progress signal, and the work done once the fill ends. The rest is a generic state machine. It fills in slices, then waits for the prepared bytes, then finishes. So I'm moving it into a SlicedFill QObject owned by the display. It takes the document plus a slice wrapper, and the display passes a lambda that holds NoteSession::Replacing for m_session around each slice. That keeps SlicedFill unaware of the session. SlicedFill exposes start(note, shown, done), stop(), isRunning() and a progress signal, which I connect straight to loadProgress. I pick an injected wrapper over having SlicedFill know NoteSession because it keeps the dependency one-way and the class testable with a plain document.

fillInPieces shrinks. It still sets the view's line end, then hands SlicedFill a done lambda that runs after, endLoading, the background free, showPlace and releaseFreedMemory, in the same order as now. The call to keptBytes().prepare moves into SlicedFill, since prepare and keepPrepared belong to the same lifecycle. stopLoading calls m_fill->stop() in place of the three manual resets, and still resets keptBytes itself afterwards. isFilling moves out of line because it now asks m_fill->isRunning(). The header drops QTimer, NoteFiller, m_filler and m_afterFill, and forward-declares SlicedFill.

There are edge cases to keep. isRunning must stay true through the wait for prepared bytes, just as m_afterFill stayed set then, so stopLoading still cancels during that phase. The done callback can start another load or stop, so SlicedFill should mark itself not running before it calls done. stop() must kill any pending timer so no late slice touches a document that has since been reset. The slice and pause lengths should carry over unchanged, 20 for the slice and a 0 ms and 10 ms restart.

Tests should pin down several things. A large note ends up fully in the document. Progress is emitted and reaches 100 at the end. The done callback runs exactly once, and only after the kept bytes are prepared. Stopping mid-slice or while waiting for the bytes means the callback never runs and isRunning reports false. Every slice runs inside the wrapper, which a test can check by counting calls from a fake wrapper.